When a process ends, only its windows are cleaned up. Other per-process objects, such as handles and views kept by other subsystems, stay behind after the process is gone. Those subsystems need a way to learn that a process ended, so they can release what it owned.

Today EndProcess refuses the shell process and unknown ids. For any other process it calls DestroyWindowsOfProcess, erases the entry from the process table, and falls back to kShellProcess if the ending process was current. Windows are the only kind of object it knows about. Other kinds, like handles or views, probably live in modules this file should not depend on. Calling each of those cleanups here by name would make the process table depend on every one of them. So instead I let those modules register a callback, a std::function taking the ProcessId, and EndProcess calls each registered callback in turn.

The hooks run after the windows are destroyed but before the table entry is erased. That way a hook still sees the process as existing and can query it, for example with ProcessImageName. Hooks never run for the shell process or for an id that is not in the table. The hook list is a function-local static, like the table is reached through Table(). The header needs <functional>. A test should check that a hook receives the ending id, that it does not fire on a refused EndProcess, and that ProcessExists is still true inside the hook.